While a file is being sent or captured in the terminal, the bottom row is a muddle. The byte count is printed over the key bar, so pieces of the key bar stay visible around it. The "WRITING FILE" line with its path is overwritten as soon as the row is redrawn. A long path is cut at its end, which hides the file name. During a transfer, the row should show only the file, the running count and the key that ends the transfer. The normal key bar should come back once the transfer is over.

Today, outside the scroll-back view, `drawKeyBar` always paints the full `keyBar()` on row 29. When a download is active it then writes " RCVD Bytes:" at column 47. When an upload is active it writes " Sent Bytes: … of …" at column 1. Whatever part of the key bar these do not cover stays on screen. The header that `TERMINALFILE` draws ("WRITING FILE" plus the path, then "<Esc> = End" at column 69) lasts only until the next redraw of the key bar. `uploadStep` prints its count straight onto the row and pads it with two spaces to clear old digits, so it bypasses `drawKeyBar` altogether. The path is trimmed with `LEFT(path, 55)`, which keeps the drive and folders and drops the name.

My plan is to give `drawKeyBar` a transfer branch that runs when `downloadActive` or `uploadActive` is set. It blanks all 80 columns and then draws the transfer's own content. For a download, that is "WRITING FILE" with the path, the received count at column 47 and "<Esc> = End" at column 69. For an upload, it is the sent count and the same end key. `uploadStep` will then call `drawKeyBar` instead of printing on its own, so the row has a single painter and the padding trick is no longer needed. The scroll-back branch still returns first, and the print highlight stays in the normal key-bar path.

Paths get a small helper that keeps the end of the path: if the path fits the width it is unchanged, otherwise it becomes "..." followed by the last width-minus-3 characters. In the download row the path has to end before the count at column 47. Starting at column 2 after "WRITING FILE ", that leaves 32 characters. The initial header drawn in `TERMINALFILE` has no count beside it, so it can use 54.

The test should pin down four things. Part-way through an 8192-byte upload, row 29 is exactly the sent count, blanks, then "<Esc> = End". A regex fits here, because the number sent depends on timing. After the upload finishes, and after a download is ended with Esc, the row equals the full key bar again. While capturing, the row is the writing header padded to 46 columns, then " RCVD Bytes: 15" padded to 22, then "<Esc> = End ". The expected path goes through the same keep-the-end rule, since the test folder's path may be long. The test should also check that the node received the uploaded data and that DOWNLOAD.TXT holds the captured text.